The soak test still assumes the data covers only GB2312. It walks the GB2312 rows and cells, expects exactly 7,445 characters, and checks that at least 6,763 lookups succeed. The data build now covers GBK, so those numbers no longer describe what ships. Characters outside GB2312 are never typed into the window and never exercised across the ten rounds. The soak should type every two-byte GBK position into the real window. It should also pin the exact number of characters the Wubi 98 table codes, so that any drift in coverage fails the test.

Today the helper gb2312Characters opens an iconv converter from GB2312 and walks rows 0xA1–0xF7 and cells 0xA1–0xFE. The test compares the resulting list to 7,445 and, after the rounds, only asks that found be at least 6,763, the GB2312 hanzi count. The data build has moved to GBK: the records test now expects 20,924 records, split 3,755 level 1, 3,008 level 2 and 14,161 additions. A soak that types only GB2312 characters leaves most of the data out of the memory and crash check.

I rename the helper gbkCharacters and open the converter from "GBK". The loops become lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, skipping 0x7F, which GBK never uses as a trail byte. Positions iconv refuses are presumably still dropped by the existing conversion code, so unassigned cells drop out as before. I considered deriving the list from the data build's own GBK table, as the other tests do. I keep iconv here on purpose: the soak should feed the window every character the code page knows, including ones the data does not code, so that a miss is exercised too. That is also why found can no longer equal the list size.

The exact size of glibc's GBK list is not something I want to pin, since gconv versions may differ. So the size check loosens to "more than 21,000" and prints the actual count on failure. The lookup count, by contrast, tightens from a lower bound to an exact comparison with 20,924, which matches the record count the data test now asserts. That catches both missing characters and stray extra ones. The header comment and the comment before the final check need rewording to speak of GBK and the Wubi 98 table.